When typing fast, or when a frame runs slowly, keys and typed characters can reach the GUI in the wrong order. Every key press and release in a frame is handed over first, and all the characters typed in that frame come after. So typing a letter, Enter, then another letter within one frame puts the line break before both letters, and text ends up scrambled in editors and text fields. Typed characters and key events should reach the GUI in the exact order the user produced them, whatever the frame rate.

In `new_frame` the backend already keeps its own record of raw input. `on_mouse_button` and `on_key` sit in front of raylib's GLFW callbacks and push `Queued_Input` entries into `queued_input`, so presses and releases reach ImGui in order even when several arrive in one frame. Characters don't go through that queue. Once the queued keys have been replayed, the loop pulls `GetCharPressed()` and calls `io.AddInputCharacter` for each one. That means every character in a frame lands after every key event in the same frame, and the order between them is lost. The fix is for typed characters to join the same queue at the moment GLFW reports them.

I'll do it the way keys are done. I'll add an `on_char` callback and install it in `hook_window_events` with `glfwSetCharCallback`. The previous callback is stored only if it isn't ours, so hooking the same window again never makes it call itself. `on_char` then forwards to raylib's callback so raylib's own state stays right. A `text` flag on `Queued_Input` marks these entries and reuses `code` for the code point. Once that field sits between `mouse` and `code`, the existing positional initialisers would put values into the wrong members and no longer compile. So I'll switch both existing pushes to designated initialisers, which makes every field's meaning explicit.

During replay, a text entry calls `io.AddInputCharacter` and sets `input_seen`, just as the old loop did, and skips the key mapping. Raylib still fills its own char queue because we forward to it. I'll keep draining `GetCharPressed()` with an empty loop so that queue doesn't fill up or hand old characters to some later reader. Mouse entries are still skipped in this loop. One thing to keep in mind: GLFW's char callback has no press/repeat distinction. A held key produces repeated characters, and that is the wanted behaviour for text. Key repeats, by contrast, stay filtered out of the queue as before. The code point is cast to `int` for storage and back to `unsigned` on replay. Valid Unicode fits in an `int`, so nothing is lost.

A test should feed one frame a character, then Enter's press and release, then a second character, through the GLFW callbacks. It should check that ImGui receives them in that same order, and that no character is delivered twice, once from the queue and once from raylib's queue.